When the first log entry arrives for a document, the bottom console panel grows by itself, even if the user has dragged it down to a small height. It pushes up under the editor, so the caret can end up hidden behind it, for example right after jumping to a $ref target. The panel should keep whatever height it had when entries start to show. It should change size only when the user drags or double-clicks the divider.

In loadView, EditorSplitViewController sets both the editor and the console panel to a zero minimum height. The intent is that the delegate's limits apply while dragging and that only a double click can take a pane to nothing. A zero minimum does not stop the split view from honouring the panes' own size hints, though. Before the first entry, the console shows a placeholder. The first log message swaps that for its list, and the list probably asks for more height than a panel dragged down to about 80 pixels has. Once the layout request is processed, the split view enlarges the panel and takes the space from the editor.

I would rather not clamp the sizes after each log message or make the console's list report a smaller hint. Those fixes are fragile and touch the log view, not the split. The cleaner way is to set the vertical size policy of both panes to QSizePolicy::Ignored while keeping their horizontal policies. Then neither pane's height hint counts, and only the split view's own positioning and the delegate's limits decide the sizes. This has to apply to both panes, because the editor's hint could pull the divider in the same way.

A test should open a document and check that the console starts at defaultConsoleHeight. It then drags the divider so the panel is about 80 pixels. It logs several info messages, pumps events including posted LayoutRequest events, and requires the split sizes to match exactly what they were before.